The memotimer display-lag test no longer matches how the apps are put together. The memotimer app now takes its platform services from outside, and its window type has been renamed. The test needs to build the app the same way production code does, so it compiles again and measures the real wiring.

This test writes a fudayomi.ini into a private temp dir and then starts a QApplication. It then builds MemotimerApp from the language, the ini path and the work dir, and reads the display label through a MemotimerWindow reference. The app now needs a ports object as a fourth argument, and the window class is now MemotimerMainWindow. So the test no longer compiles. The reader tests are moving the same way: they build LinuxPorts with a language and a prefix ("fudayomi-") and pass them into ReaderApp.

I follow the same pattern here. I construct fuda::LinuxPorts with English and a "memotimer-" prefix after the QApplication exists, pass it in, and change the window reference type. The ports object has to outlive the app, so declaring it before the app in the same scope is enough. I don't use the test fakes (TimerPorts), because this test measures real display lag and should run on the real Linux ports. The lag measurement itself stays the same. I should still check that the prefix does not collide with the reader's prefix.